The byte-lane short tests for a D7–D8 short leave out one case: an AND short where a byte store raises D7 while D8's stored bit is low. The wired-OR twin of this case is tested. The AND case needs the same check so the model's behaviour for a bridged line is pinned down in both directions.

The table in ShortedAndOpenDataLinesOnTheByteLanes already covers several sequences for "sdram:d7~d8=and". These are a full-word store of all ones followed by a byte store of zero or a halfword store of 0x0080, read back at 32 and 8 bits. There is also an "=or" row: store 0 as a word, then 0x80 as a byte at A, and a 32-bit load returns 0x180 while the last column expects 0x80. That last column probably records what the cells actually hold, as opposed to what the load sees. What is missing is the same sequence under an AND short. There, only lane 0 is driven, D7 goes high, and D8's cell stays at 0 from the earlier word store.

I want one row that mirrors the OR case exactly, so any asymmetry in how the model combines the shorted lines shows up. For an AND short, the load should see D7 & D8, which is 0 on both bits, so the 32-bit read returns 0. The cells should still hold 0x80, because the byte store drives only its own lane. If the model currently handles this case wrongly, that probably needs fixing elsewhere, and that code still needs a look.